Saving the class-wish window still runs its own write logic, apart from the one the course-choice grid uses. The two can disagree on what happens when another program changed a row in the meantime. They can also disagree on fixed rows, on rows left with no course, and on protocol lines. The window should save by the same rules as the grid. It writes only the fields the user changed, never over another program's change, and names every row it cannot write as a conflict. Fixed entries are never written, new entries get new rows, and empty entries are kept only when asked.

Today `KlassenWuenscheSpeichern` opens its own process and re-reads the rows inside the write lock. It asks `PlaneKlassenWuensche` for a plan of conflicts, deletions, changes and new rows, then carries that plan out through a dataset. The plan compares only the four course fields and the grade, using `KlassenWunschFelder`. It never looks at the stored `Fixiert` flag as a field that can have changed. It also decides whether a row is "without wishes" from the window's result alone. Meanwhile the data module already has a write-back for course choices. That one compares every choice field, including Fixiert, against both the loaded and the stored row. So one rule set lives twice, and the window's copy is the weaker one.

I could patch `PlaneKlassenWuensche` to also check Fixiert and the stored courses, but that keeps two implementations that must be kept in step by hand. I would rather have the action hand the data module's write-back what it needs. The loaded rows it passes are the ones with an ID that are not fixed. The working rows it passes are the unfixed entries of `dicKlassenWuensche`. The write-back then owns the all-or-nothing transaction, the per-field decision and the protocol lines. The planner and its field-flag helpers in the model can then go.

For deletion I need to know what the row holds after the user's fields are written, not only what the window shows. The data module should compute the courses after the write and test those for being empty. The case that matters is a user emptying Klein's row while another program sets her assignment. The row must survive as 0/0/0/2, and that is no conflict. If nobody else touched it, the emptied row goes, unless empty rows are to be kept, in which case it stays as 0/0/0/0. A removed row that another program changed in any field, assignment or grade, must stay and be reported. A removed row that is already deleted elsewhere is simply fine.

Other edge cases: an untouched row that another program deleted stays deleted and is no conflict. A third wish set by the user while another program set it to the same value is no conflict either. Set to a different value, it is one, and the stored value wins. A row fixed elsewhere in the meantime must not take the user's change. A grade set elsewhere does not block a course change. On the new-row side, an entry without a loaded ID is new. A second entry carrying the ID of a loaded row must also become a new row, so the loaded row is changed at most once. A fixed entry is never written, even if its wishes changed in the window.

The tests should pin all of this down against the real table. For the first test, I copy Klein's row (ID 4) into a temp table. Each case then restores it, lets `kibtest::OtherProgramWrites` store something when the case names a statement, builds the window's result (or none, for a removed row) and saves. It then checks row 4 as W1/W2/W3/ZW, the conflict list with its ID, and that rows 3 and 5 are untouched. It also checks the row count, which depends on whether row 4 still exists. That needs `std::optional` for "no result", so the test file includes `<optional>`.

A second test feeds new, duplicate-ID, fixed and empty entries with both settings of `auchOhneWuensche`. It checks that the new rows start at ID 6 with the right courses, and that row 4 and the fixed row 2 are left alone. Protocol ordering probably deserves its own look later, but these two tests cover which rows get written.